The wire tests run slower than they should. Shutting down a fake daemon server blocks while idle kept-alive clients are still connected, and the token-expiry check sleeps for more than two seconds. I want the suite to finish quickly without losing what it checks.

Each fake daemon in the fixture is an httplib server that binds to a free port on 127.0.0.1 and listens on its own thread. When the fixture stops it, httplib probably waits for idle connections that the client keeps alive, and those only close after the server's keep-alive timeout. That is most likely why teardown lags. I don't want to change the client's connection handling to suit the tests, since that is product behaviour. Setting the fake server's keep-alive timeout to 1 second limits the wait to the fixture. A short comment will explain why the setting is there.

In CallsNeedALiveTokenOfThisDaemon the test sleeps 2100 ms before it expects a 401 for a token that has gone unused. Cutting that to 1200 ms only works if the token lifetime in the test setup is clearly under 1.2 seconds, so I still need to check where that lifetime is set and shorten it if needed. The gap has to stay wide enough that the test does not flake on a slow machine. The test must still show a 200 before the sleep and a 401 after it.